When printing the DAI report, the period dialog accepts a period whose end date comes before its start date, for example 20.05.2024 to 10.05.2024, and goes on to print. The search dialogs already refuse such a period with a warning. DAI should refuse it the same way, with the same message, print nothing, and give the end-date box back with focus so it can be corrected. A period that starts and ends on the same day is still valid and must print as before. This keeps the dialogs consistent and stops meaningless reports.

Today `DAI::cmdPrint_Click` loops over `Text1_0` and `Text1_1`, and on the first box that fails `parseDate` it shows one of two messages. One is "Няма въведен период!" and the other is the wrong-date text. Either way the refusal is recorded in `m_leaveCheck` for every box that is still unparsable, the box is shown again in place of its label, and the method returns. Nothing compares the two dates to each other, so a reversed period passes through to the report. The search dialogs already have a period check, probably `checkPeriod` and `periodMessage` with `PeriodFault::Reversed` in `dialogs/seekdialog.h`. I reuse that instead of writing my own comparison, so the wording and the rule (same day allowed) stay identical.

I restructure the method so it first finds which box is bad and what message to give. The parse loop records the index and the message instead of returning early. If both dates parse and `checkPeriod` reports Reversed, the end box (index 1) becomes the bad one, with `periodMessage(PeriodFault::Reversed)`. After that, one shared path handles any refusal. It marks `m_leaveCheck` as refused for the bad box and for any box that still fails to parse, so leaving a box never produces a second message. It shows the warning under `m_checking`, makes the box visible and hides its label, then focuses and selects the box. Marking the bad box matters even when its date parses: the end box holds a valid date, and without this its own leave check might fire again.

The test types 20.05.2024 and then 10.05.2024 and clicks print. It expects no report and exactly one message, with caption "ВНИМАНИЕ!" and the reversed-period text. It also expects `Text1_1` to be visible with `lblDataStop` hidden and focus on `Text1_1`. Then it corrects the end date to 20.05.2024 and checks that the report prints with "00:00 на 20.05.2024 г." and that no new message appears.